Opening the register window is slowed by the start-up backup: today the window waits for the whole copy of a large register, showing progress in the message label. The window should open about as fast as it does with no backup. The backup should still hold the register as it was before this session's first write, and it should still be checked.

Right now StartupBackup::make runs CopyIfChanged on the GUI thread inside a BusyStep on the progress label, so the window blocks for the length of the copy. Only the check, KeepIfSound, goes to a QThread, and that thread is started by a zero-delay timer. The destructor starts the check if it never ran and then waits for it. I want the copy itself off the GUI thread. The catch is that the copy must be one state from before this session writes. So make() decides with BackupDue whether a copy is needed, starts a low-priority worker, and blocks only until the worker reports that the state is fixed. The worker does this through a semaphore, released from the fixed callback of CopyRegister, which works on its own reader connection.

The edge cases are failure paths. If opening the reader or the copy fails before fixed fires, the worker still has to release the semaphore, or make() hangs forever. The check runs only when the copy succeeded. Failures still reach fail() through QThread::finished.

Other changes follow. The QLabel constructor parameter and m_progress go away, the caller in Sudregister stops passing lblMessage, and copyRegister becomes the public CopyRegister. The destructor only needs to wait on m_worker. A test should pin down that a commit made right after make() returns does not show up in the backup, and that a failing open does not deadlock.